The entry checking helper in the keeper takes a whole arrived entry, so this header pulls in the mail reader and the caller has to copy the arrived entry just to swap in the cleaned name. The check should take only the values it judges, which are the points and the cleaned name. The header should then stand without the mail reader.

Today entry_problem takes an ArrivedEntry plus the RuleConfig. It looks at only two things: whether points falls outside min_points to max_points, and whether the name is empty. Because it wants an ArrivedEntry, this header includes score_mail_reader.h. The caller builds a copy named `cleaned` of the arrived entry and overwrites its name with the cleaned text, only so the check sees the right name. That copy is easy to get wrong: a later field added to the check would silently use the raw value. So I am passing points and name directly, with qint64 for the points, and dropping the include.

The caller then passes entry.points and entry.name, both of which it has already set. The behaviour stays the same: the same bounds, "no name" for an empty name, and an empty result when the entry is fine. Any other file that got ArrivedEntry through this header probably needs its own include, so I still need to check that. A test should pin down both ends of the points range, just inside and just outside, plus an empty cleaned name. The empty-name case should cover a name that becomes empty only after cleaning.